Rendering an ortho block that its bits cover only in part still costs the memory of the whole block when it is turned into the 8-bit output. The full float image is scaled into a four-channel 8-bit image, and that is then converted to three channels, so every pixel is touched even where nothing was drawn. Large, sparsely covered blocks should take memory only for the part that is covered, the output should stay unchanged, and running out of memory should be reported as a failure of that block.

Right now renderBlock calls scaleToImage8u on the whole float image, producing a coverage-carrying BGRA image the size of the block. It then releases the canvas buffers and converts that image into image8u with cvtColor. The canvas now starts from untouched zero pages and tracks `reached`, the rectangle outside which nothing was ever written. Scaling everything anyway writes to every page, both in the intermediate image and in the output, which defeats that. Outside `reached` the colour is (0, 0, 0), and the comment's premise is that scaling keeps it so. I therefore allocate image8u as a CV_8UC3 zero image through createZeroImage. I scale only floats(reached) and convert straight into the matching ROI of image8u. The untouched pixels stay on unwritten zero pages.

I clip `reached` to the image's rectangle, because a canvas that was not sized counts as reached everywhere (INT_MAX extents). If the intersection is empty I skip scaling altogether. A failed allocation logs an error and returns Rendered::Failed instead of throwing. cvtColor into a ROI header only works if the destination already has the right size and type, and the ROI of the CV_8UC3 image8u, matching the scaled ROI's size, gives exactly that. A test should render a block covered in one corner and check that the output matches a full-image scale, zeros outside included. It should also cover a block with nothing reached.